The band strip and graph history builders each take raw row pointers, a row count and a completed-job count, and each does its own ring-buffer index arithmetic. The copy_pitch_class_row path does the same through a separate special case. Each caller has to unpack the engine's result view by hand, and the "n rows back from newest" logic is repeated in several places that could drift apart. These builders should take the engine's result view directly, and all views should agree on which row sits on each line.

build_band_strip walks r from 0 to BAND_STRIP_ROWS and maps it to line y = BAND_STRIP_ROWS - 1 - r. It computes the row as (completed + row_count - BAND_STRIP_ROWS + r) % row_count. copy_pitch_class_row uses different arithmetic: newest_final() plus RESULT_ROWS minus back. Before any job completes it falls back to slot RESULT_ROWS - 1. fill_graph_images takes a GraphResults struct that copies fields out of a ResultView, plus the zoom window. I will pass the ResultView itself and let view.job_back(y) pick the row for line y. Then line 0 is the newest row wherever it appears, and any special case for "no row completed yet" is handled in one place rather than per caller. I am keeping the zoom window as a separate argument to fill_graph_images, since it belongs to the panel and not to the engine. GraphResults then goes away.

The callers need updating: paintEvent, the graph widget, the benchmarks and the tests. The tests build a zero-initialised ResultView and set pitch_class_rows or tone_rows plus completed. The row count now comes from the view, so the band test's 256 is probably gone. The tests should still check that line 0 shows row completed - 1 across the wrap, that weak rows stay white, and that a sensitivity of 31 leaves everything white.